The runtime cannot read the command-line arguments it was started with. Adding single-instance handover and deep links depends on that. A second launch must pass its arguments to the running instance, and a scheme URL handed over by the desktop has to be found in them. Linux and Windows should both supply the arguments after the program name.

The OS services header declares thread naming, fail-fast and os_name, but nothing that returns the process's arguments. main's argv is not available where the runtime builds itself, so each backend has to get the arguments from the system. On Linux, /proc/self/cmdline holds every argument, each ending in a NUL, so I read the whole file in binary and split it on NUL. If a trailing piece has no terminator I treat the end of the data as its end. Then I drop the first element, which is the program name. An unreadable or empty file produces an empty vector, and the code does not loop.

The Windows backend uses CommandLineToArgvW and narrows each argument to UTF-8. Both backends skip index 0, so callers see the same thing on each. The Linux file needs <fstream> and <iterator>. A test should cover an empty argument between two NULs, which stays as an empty string, and check that the program name never shows up in the result.